Exported DXF and SVG files lose precision when the output unit is not pixels. Writing a fixed three decimals is fine in pixels, but in inches at 600 dpi one thousandth of an inch is 0.6 px, so a coordinate or radius can be off by up to 0.3 px. An arc's angles can also be cut short enough that its ends no longer meet the lines it joins.

Every written number should hold a hundredth of a pixel in px, mm and in, with no trailing zeros and never "-0". Pixel SVGs must keep the same three-decimal text that earlier files have.

The test comments name the fault: the DXF and SVG writers probably format every number with three decimals, whatever the output unit. In pixels that is a thousandth of a pixel, which is more than enough. In millimetres at 600 dpi a pixel is 25.4/600 mm, and in inches it is 1/600 in, so three decimals become coarse. In inches a rounded coordinate can move about 0.3 px. An ARC written as centre, radius and two angles in degrees suffers as well: if the angles are rounded coarsely, the point they put on the circle drifts off the LINE that ends there, and a CAD program sees a gap.

The fix belongs in the number formatting of the writers. That part still needs a look, so I will check how the DXF and SVG writers and PointText format numbers today. The goal I hold them to is a precision tied to the pixel: a hundredth of a pixel in the current unit, with angles precise enough to keep the arc's end on its neighbour. Trailing zeros should be trimmed so mm and inch files do not grow with useless digits. A tiny negative that rounds to nothing must come out as "0", not "-0". The pixel SVG must stay byte-compatible with earlier files, so in px its numbers have to match PointText exactly.

For the DXF test I take the Entities() fixture and give its LINE, ARC and CIRCLE awkward values such as 10.1234, 10.0004 and 50.0037, and a circle radius of 10.0047. The ARC starts where the LINE ends; its radius is computed from its centre, and the next entity starts at the arc's end. For px, mm and in at 600 dpi I export the file and still require the ezdxf check to report polylines. I then read the code and value pairs from ENTITIES up to ENDSEC, grouping them per entity at each code 0.

For every code from 10 to 51, the test requires that a value with a decimal point does not end in '0' and that no value is "-0". The LINE's ends must match OutputPoint within 0.01 px, and its z (group 30) must be exactly "0". The ARC's radius must match within 0.01 px. For the arc's end, I rebuild the points at angles 50 and 51 from the written centre and radius and take the one nearer the line's end. That distance must be within 0.02 px, which allows for the combined rounding of centre, radius and angle. The CIRCLE's radius is checked the same way as the arc's.

For SVG there are two writers: the plain polylines from the lines file and the fitted entities. I write a one-segment lines file with the same awkward points. When testing entities, I also set the first entity's start to the same point. A regex finds the first coordinate pair after either points=" or x1=", and both numbers must be within 0.01 px of OutputPoint(a). In px, the pair must also equal PointText(exact), which pins the existing three-decimal format.

The edge cases are the inch unit, where the precision is tightest, coordinates whose exact value ends in zeros once rounded, and values near zero that could print as "-0". The tests need algorithm, cmath, numbers and regex included. The pixel size formula is written the same way in both tests so the tolerance follows the unit.